Tight loops whose body is just one indexed store into a nested vector followed by stepping a counter, such as `while[j<n; x[`a;j]:y; j+:1]` or a `do` loop of the same shape, run every iteration through the full interpreter. Each pass dispatches the loop's jump, its test and the store, and it looks up the dict key or list item again every time. Such fill loops are common and should run much faster. Results, error points and the state left behind when an error occurs must stay exactly as they are now.

Today the IDXASN handler makes the store at depth through ixcs. It then advances pc by 9, and if a CONST followed by MODASN comes next, it loads the constant and jumps to g_mod. After that come the loop's back jump and its test, or the do loop's count arithmetic, each as a separate dispatch. On the next pass ixcs walks to x[k] again: a linear key search for a symbol-keyed dict, or an ownership and bounds check for a list. Once the store has succeeded, almost none of that work changes from one iteration to the next.

My plan is to recognise the shape at the point where the generic path already stands, just after the store and at the CONST/MODASN pair. If the MODASN op is + (the low five bits equal 1) and the next bytes are either LOOP (a while loop) or GETLOC n, CONSTDYAD, SETLOC n, LOOP (a do count), I hand the loop to a separate noinline routine, fdo. It returns the pc at which the interpreter should go on. I prefer this to a new fused opcode because it needs no compiler change and leaves the bytecode as it is. Reaching this point also means ixcs has just succeeded, so the global guard list is empty and we are outside shared mode. Nothing but this body can run until the loop ends, so the resolved vector stays valid. Every byte I peek at follows a non-END instruction, so it lies inside the code.

To share the resolution logic, I move the dict-key and list-index walk out of ixcs into ixcd, which returns the inner vector or 0. ixcs then becomes a single call, with the same -1 fallback as before. Each store in fdo still goes through ixqs, so the vector's own type, count and bounds checks still apply.

The main rule in fdo is that any situation it cannot handle returns the pc of the first instruction not yet done. If an operand is neither a local below 16 nor a constant, if the step is not an int atom, if j is 16 or more (lhd only reads j below 16), or if j is the local that holds x, it returns the step s without doing anything. If j is not an int, or the add would overflow, it also returns s before writing, so the generic MODASN raises or converts as it does now. In a while loop, a bound that is not an int returns the test t, a false test returns the loop's exit target, and a store that ixqs refuses returns p, so the generic store produces the real error. In a do loop, if the count is not an int or overflows after j has already been stepped, it returns q, the count. The loop also gives up when n equals j or when the header layout (t + 5 or t + 6 against p) does not match.

y and i are read again on every iteration, because either can be a local, and in particular i can be j itself. Reading them after the step gives the same values that the interpreter would see.

Tests should cover while and do loops over a symbol-keyed dict entry and over a list item. They should include local and global x, i as the loop variable and as a constant, and a check that the number of stores and the final j match the unoptimised result. They should also check that the first out-of-range store raises 'index with all earlier stores done, that the step overflowing near the int limit behaves as before, that a j or count that becomes non-int mid-loop falls back, and that shared mode and shared vectors never enter the fast path.